The main menu window builds every menu, command and separator through repeated helper calls, and its commands open windows through a name-keyed opener that writes properties. This is hard to read and to test. Commands should show their windows directly, and tests should see the window, mode key, client and report type.

Today frmVelmora builds its menu bar one call at a time with addMenu, addCommand and addSeparator. Each command goes through search, searchClient, showReport or ShowSearchCompany, which reach the window through the WindowOpener indirection. The tests have to register and reset an opener for every window name and compare lists of property writes. I want the whole menu as one ordered table: a name, a parent, a caption, an optional handler and a flag for top menus, where an empty caption means a separator. A small loop can then build the menu bar from it, probably looking up parents by name in a QHash. Parents have to come before their children in the table, and separators such as mnuSeparator1 and mnuSeparator3 still need their object names.

The table sits in an anonymous namespace and takes the address of each click handler, so the slots must be public instead of private. The command helpers collapse into setClientMode, which sets the key and client that the client search windows read. Each command then shows its window directly. The report dialogs get the report type set before they load. To let tests check that type, ReportType() on the dialog base class has to become public. The include paths for Globals also need adjusting. The tests should pin down, for each command, the window shown, the mode key, the client and the report type, and stop relying on opener cleanup.